The store's shard tables and the sharded map's shard array are allocated with aligned operator new every time, so each short-lived map built per request hits the system allocator for its shards and for every table it grows. Other blocks in the project already come from the thread-cached block pool, and these line-aligned ones should come from there too. They still have to start and end on cache-line boundaries so that neighbouring shards never share a line. The cache-line size is also written out as its own constant in several places and should be defined once.

Right now ShardTable's storage helpers call aligned operator new and delete with kStorageAlignment set to a literal 64. grow wraps the fresh block in a unique_ptr with the FreeStorage deleter until it hands it over. ShardedMap gets its shards from make_unique<Shard[]>, and each of the map source and the parking lot declares its own kCacheLine of 64. So nothing in these paths goes through the block pool, and per-request maps pay for a system allocation on every shard array and table growth.

The block pool header is getting kLineBytes and a pair, allocate_line_block and free_line_block. Blocks come back line-aligned and must be freed with the same size. That means delete_storage has to take the capacity so it can recompute allocation_bytes, and the destructor passes mask_ + 1. allocation_bytes already rounds up to kStorageAlignment, which becomes kLineBytes, so the size stays a whole number of lines. In grow I drop the unique_ptr and keep a raw pointer. The only thing that can throw is new_storage itself. After that come swaps, two pointer assignments, a memset, and then reinserting the old entries. I should confirm that the reinsertion can't throw, since nothing frees the raw block if it does.

ShardedMap now has to placement-new each Shard into one line block and, in its destructor, call each shard's destructor and free the block with shard_amount_ * sizeof(Shard). The static_assert that a shard fills exactly one line keeps that product line-sized. The constructor has checks that run before the block is allocated, so a throw there leaks nothing. shards_ becomes a raw pointer in the header. Tests should cover growing a table through several capacities, dropping maps of various shard counts, and sanitizer builds where the pool passes straight to the system, so a size mismatch or a leak would show up.